The large-cell edit benchmark reports each edit's and each undo's time only against one full copy of the cell's elements. Every edit's wire clean-up and every undo also rebuild the cell's node map, so a single copy is not the cost that explains those times. I want the benchmark to time one node map build of the same cell, print it, and give the mean edit time and mean undo time as multiples of it too. Then a slow edit can be judged against the work it really has to do, and regressions in either cost can be told apart.

Today the benchmark opens a generated cell of N elements in a document, makes 300 edits and 300 undos, and prints their times beside a few reference figures taken from one copy of the cell. Those figures are the time and heap of reading the cell once and the time of `deep.CopyCircuit(*copy)`, the full element copy. The edit and undo lines then print their mean as a multiple of that full copy. As far as I know, every edit's wire clean-up and every undo rebuild the node map. That cost is not measured at all, so the ratio to a copy says little about how much of an edit is unavoidable.

I'll add a `nodeMap` figure and measure it in the same scoped block where the copy is timed. I'll use `Milliseconds([&] { copy->BuildNodes(); })` on the copy that was just read, before `app.RemoveCircuit("big.trz")` drops it. Measuring it there keeps it on the same cell the edits act on, and it needs no separate document. I keep the full-copy ratio rather than replace it, since the two together show whether an edit is dominated by copying or by node building. The node map ratio prints with one decimal because it is probably a larger multiple. I'll also add a line for the build time itself, and extend the header comment so the printed figures are explained.

One edge case: `BuildNodes` on the copy runs after `CopyCircuit` into `deep`. That should not disturb the copy being read, but I should check that `BuildNodes` is callable on the pointer type `copy` has. I should also check that it really rebuilds from scratch rather than returning early when nodes already exist. If it returns early, the figure would be near zero and the ratio would be meaningless or infinite. A single timing is noisy, as the netlist benchmark's move to the best of three runs shows. I'll keep this one to a single build for now, in line with the other reference figures here.

To check the result, I'll run the benchmark and confirm three things. The node map time should be nonzero and grow with N when a larger element count is passed. The format arguments should match the added `%.1f` in both the edit and undo lines. The existing targets and other printed lines should stay unchanged.